The presenter test fetches a channel from the channel list as a bare pointer and reads its video renderer directly. Other threads can destroy or replace that renderer while the test uses it. The test should obtain the stereoscopic renderer only while the channel is held and the renderer cannot be swapped out underneath it.

Right now the test's helper calls `ChannelList::instance().find(handle_)` to get a raw `IDirectShow*`. It then calls `channel->videoRenderer()` and `dynamic_cast`s the result to `IVMR9Renderer3D`. That accessor is going away. The channel now guards its renderers with `renderersLock_`, and commands run under a command lock, so reading `videoRenderer_` bare would skip the lock. The raw pointer from `find` also does not keep the channel in use. I am switching to `ChannelList::instance().use(handle_)`, which returns a `ChannelUse` held as a const local. The renderer comes from `withVideoRenderer(0, ...)`, where id 0 means the channel's own renderer and the lambda just hands back the pointer. The renderer test helper takes the same approach. I'm not adding a separate accessor to the channel.

Returning the pointer out of the lambda means the lock only covers the read, not the test's later use. That matches what the renderer test's `rendererOf` does, and in a test nothing else is swapping renderers, so it is acceptable. The null checks on the renderer and on `presenter()` stay as they are. A null channel was never checked before. `open` has already succeeded, so I leave that alone. The existing presenter tests should still find the stereoscopic renderer and pass unchanged.